When a city file names no pages, every cell of the built atlas gets the keymap "." and so looks outside the city. The records import then rejects events inside the city. Such cities should still get pages, so that "." marks only cells that really lie outside.

Today build_city_atlas builds a page grid only when city.page_size is positive. Otherwise, unless a "pages" feature layer supplies pages, no cell gets a page code and its keymap stays ".". The importer treats "." as the mark of a cell outside the city. So a city with neither a page size nor a "pages" layer rejects as kOutsideCity every event that lands on the grid. Forcing page_size to be required would break existing city files. Instead I give such cities a default paging of squares of four cells, the same as the sample city, by computing an effective page_size: the city's own if positive, zero when the city has a "pages" layer, and kDefaultPageCells * cell otherwise. The existing grid code then runs on that value. I have to check the first_page + across * down - 1 > 9999 guard under the default.

With "." now meaning only "outside", the importer should stop rejecting cells that merely have no zip. Those events stay, with zip 0. The kOutsideCity comment and the import test wording need updating to match. The layer test should pin down that inside cells now get keymap '0' while cells outside the boundary keep '.'.